Locale-aware float formatting has to follow the numeric locale the environment names at each call: LC_ALL first, then LC_NUMERIC, then LANG, with an empty value counting as unset. It also has to follow LOCPATH, which changes where locales are looked up, and it must ignore LC_CTYPE. Today only changes of a single locale name are checked. Now that conventions may be kept per thread between calls, a stale result after a change to any one of these variables would go unnoticed. Both float_locale_text and float_locale_utf8_text need this coverage, including repeated and mixed calls.

The existing test, FollowsEveryChangeOfTheEnvironmentAtTheNextCall, walks a list of locale names and checks float_locale_text twice per step. That covers a switch from one named locale to another. It does not cover which variable does the naming. The platform header now says read_user_numeric may return conventions the calling thread read earlier, as long as the environment has named the same locale since. So whatever decides "the same locale" has to account for LC_ALL, LC_NUMERIC, LANG and LOCPATH. If it misses one, a stale separator survives a real change, and no current test would catch it.

I want one table-driven test. Each step sets all five variables (LC_ALL, LC_NUMERIC, LC_CTYPE, LANG, LOCPATH) at once, to a value or unset, and restores them afterwards. A shared helper that takes a list of name/value pairs and restores them in reverse order does this more cleanly than nesting per-variable setters. The string-comparison tests need the same helper for the character category, so it belongs in the shared test utilities.

The steps pin down the precedence rules:
- LC_ALL alone selects German.
- LC_NUMERIC beats a "C" LANG.
- An empty LC_ALL falls through to LC_NUMERIC "C", even when LANG names German.
- An empty LC_NUMERIC falls through to LANG fr_FR. This gives the narrow no-break space U+202F as group separator and also exercises multi-byte separators.
- LC_CTYPE set to German alone yields the classic text.
- With nothing set, the result is classic.

LOCPATH is the awkward case. Pointing it at a nonexistent folder makes the C library look past its archive, and whether it then still finds de_DE depends on the system. So I can't hard-code an expected value there. Instead I ask the C library directly: build a numeric-category locale from the empty name with newlocale, then compare nl_langinfo_l for RADIXCHAR and THOUSEP against "," and ".". German conventions mean the German text; otherwise, including when newlocale fails, the classic text. This needs langinfo.h and locale.h behind a non-Windows guard. The test's own use of those calls probably needs the same guard, which still needs a look. An empty LOCPATH should behave like an unset one.

Ordering and repetition carry the weight. Within each step I call float_locale_text, then float_locale_utf8_text, then float_locale_text again, so a per-thread cache gets hit and the two entry points can't diverge. The whole table runs twice. The second round then starts right after a German step, so it checks transitions out of a cached state as well as into one. The step pairs around LOCPATH are deliberate. Going from German to an unreachable folder, and from that back to plain German, checks that a fallback result is not reused once the folder changes again. Failure messages name LC_ALL, LC_NUMERIC, LANG and LOCPATH for the step so a mismatch can be traced.